The mail drop tracker window can't be driven from the keyboard. Its checkbox for adding a Brochure drop with an address, and its Update, Filter, Stats, Worksheet and Close buttons, have no Alt-key mnemonics. A keyboard user has to tab through the address fields and lists to reach them, or use the mouse. Each of these controls should get its own underlined Alt shortcut that does not clash with the others in the window. This matches the keyboard access being added across the other windows.

Right now `cbAutoDrop` and the buttons made through `makeButton` (`bUpdateAddress`, `bFilter`, `bStats`, `bPrint`, `bClose`) use plain captions, so Qt gives them no mnemonic. The fix is the usual Qt one: put an ampersand before the letter to underline in each caption. Qt then binds Alt plus that letter to clicking the button or toggling the checkbox. I won't add separate QShortcut or QAction objects. A mnemonic in the caption shows the user which key to press and costs nothing extra.

I have to choose the letters with care. If two widgets in the same window share a mnemonic, Qt moves focus between them instead of activating either one. So I give B to the Brochure checkbox, U to the single-letter update button, S to Stats, W to Worksheet (the object name `bPrint` doesn't matter here, the visible word does), and C to Close. Filter gets its second letter, i, and not F. F is probably taken by something else the window can reach, such as a menu title, but that still needs a check before I settle on it. The other windows are moving their Filter and Find controls off F for what looks like the same reason. The `+`, `-` and `->` buttons have no letter to mark, and their tooltips already say what they do, so I leave them as they are.

Object names stay the same, so code and tests that look widgets up by `objectName` keep working. Anything that compares a caption's `text()` exactly would now see the ampersand, and that is worth a search. A test should show the window, press Alt with each chosen letter, and check that the matching button's clicked signal fires or the checkbox toggles. It should also confirm that no two of these controls share a mnemonic.